The netCDF reader checks a classic header before the netCDF library sees it, because the library divides by zero and kills the program on certain bad variables. That check reads only the first part of the header, so a header longer than that can carry a bad variable, or a count larger than the file, past the check and crash the program. The check should cover the whole header, however long, and still report damage clearly.

Two smaller gaps need fixing too. The run should record how many scans took their total intensity from the file. Save failures should name the file and say why it was refused.

Today `ClassicHeader` opens the file with `fopen`, records its size from `fstat`, and reads at most `kMaxHeaderRead` bytes (1 MiB) into a string. It then walks that buffer. `Need` raises `Beyond{true}` when a claim runs past the end of the file and `Beyond{false}` when it only runs past the buffer. `Problem()` turns the first case into the "claims more than the file holds" message. In the second case it reports nothing and leaves the file to the library. So on a header longer than 1 MiB, a variable with an unknown type, or with the record dimension after its first dimension, goes unchecked to the very library call the check exists to guard.

Raising the limit would only move the boundary, and reading a huge header into memory wastes space. Instead I'll stream the header through `HDReader`, which already buffers a file and offers `Next`, `Skip`, `Pos` and `Size`. The walk only needs the counts and the first bytes of each name, so memory stays small for any header length. That leaves a single kind of `Beyond`, always meaning past the end of the file. `Take` pairs a `Need` check with `Next` and still throws if `Next` returns null, which covers a file cut short while it is read. `Padded` computes the padded length of a run of items and checks it against the file. `Skip` and `Name` both use it: `Name` takes at most 256 bytes for the message and skips the rest. Every read is at most 256 bytes, well within the reader's buffer of at least 4096 bytes, so `Next` never refuses a request for being too large. Skipped lengths are always checked first against `Size()`, so the cast to `size_t` is bounded by the file length. I'll also keep per dimension only whether it is the record dimension, as a `vector<bool>`, instead of every length.

If `HDReader` cannot open the file, it throws `SorrelError`. I'll catch that and return no problem, because the library gives the proper message for an unreadable file. `HDReader` now refuses anything that is not a regular file, and it opens with `O_NONBLOCK` so a FIFO does not hang the open. Under the old code, `fopen` on a FIFO would wait for a writer before any check ran.

Separately, `ReadScans` already asks `totals.InFile(s)` for each scan. I'll count those scans and return the count. `Open` then hands it to the store through `SetTotalsFromFile`, which takes an `int32_t`, after `TakeRun`. The store side of that setter needs a look to be sure it is not reset by `TakeRun`.

In `Save`, both messages are bare today. "No data to save" should name the file, say that a netCDF file holds a run of scans, and point out that a single spectrum is saved as .txt. The size refusal should name the file and state the limit by printing `kMaxNetCDFPoints`.

Tests should pin down a few cases. A classic header whose bad variable sits beyond the first MiB, for example after a long attribute, must now be refused with the "header is damaged" text rather than reaching the library. A name or attribute length larger than the file must give the "claims more than the file holds" message. A FIFO given as input must return promptly. The too-large test needs the new message with the path and 20000000. The old test expecting exactly "No data to save" no longer matches and needs replacing with one for the new wording. The count of file totals should be checked on a file where some scans have totals and some do not.